Some shops link their items with "https://" or with scheme-relative "//" links, not "http://". Their rows should come out the same as for a shop that uses "http://": the same titles, prices and ids. Each row's address should be built from the item id and the configured item page endpoint, and it should keep that endpoint's own scheme and port, for example an https endpoint. Shop and category addresses typed with a scheme other than "http://" should also be recognised instead of being rejected.

Right now `add_shop` and `add_category` get the shop host with `find_between(address, "http://", "/")`. A shop address typed with "https://" therefore gives an empty host, and `add_shop` logs the wrong-shop message. The crawler's `listing_address` also puts "http://" in front of every shop listing page and of category listing pages of kinds 1 and 2, and `CrawlTarget` has no field for the scheme. The item links inside listing pages are probably matched the same way, tied to "http://", so rows from https or "//" links get lost or built wrongly. That part still needs a look.

I could add a second `find_between` for "https://". That would only handle the typed address, and the listing pages would still be fetched over http. I'd rather read the scheme and host together once, through a small helper that returns both, and store the scheme on the target. `CrawlTarget` moves into its own header so the parsing code and the crawler can share it. The search and listing addresses are then built from the stored target, not from hard-coded "http://". For rows I won't copy the link's scheme. The address is built from the id and `item_page_host`, so it follows the endpoint: an "https://…:8443" endpoint must give an https address with the port kept. A "//" link has no scheme of its own, which is one more reason to rely on the endpoint.

The test serves two pages for each of the three link styles and sorts the rows before comparing, since page order isn't guaranteed. All three must equal the same expected rows with http addresses. It then rebuilds the harness with an https item endpoint that has a port and checks that the address column uses it exactly.